Voltrane has no way to offer macros that ship with the program. Macros installed alongside it should show up in the macro menu, ready to place, in both installed and development builds. Users' own macro folder must be kept separate, and the shipped files must stay untouched.

Right now QtShell answers clipboard and URL questions but cannot tell the rest of the program where bundled macros live, so the macro menu only knows the user's own folder. I'll add a Shell query, InstalledMacroFolder, that returns a path or an empty string. It checks two candidates in order. The first is share/voltrane/macros next to the executable's parent directory, which is the installed layout. The second is VOLTRANE_MACRO_SOURCE, a compile-time path to the source tree, so a build run in place still finds them. The first one that is a directory wins. I return its canonical path so that relative ".." segments don't leak into menus or comparisons. When neither exists, the empty string means "none".

The build has to define VOLTRANE_MACRO_SOURCE, and the file probably needs QCoreApplication and QFileInfo includes. The fake shell in the tests needs an InstalledMacros field. A test should pin three things. Installed macros appear with a marker, here adder（付属）, after a separator. Re-registering one demands a new name. Saving it writes to the user folder and leaves the installed file byte-for-byte unchanged.